Text is slow to draw because every glyph is filled from its outline each time a picture is drawn, even when the same glyphs at the same size are drawn picture after picture. We want glyphs painted from coverage that was worked out earlier. That painting has to behave exactly like a path fill: it is clipped by the active masks, it adds to a mask being built, it records into recordings and plays back by row bands, and it copes with masks lying partly or wholly off the canvas. The point is faster text with the same output.

Today the canvas can only paint through geometry. fillPath and strokePath turn a path into edges, and draw hands them to the coverage rasterizer. When a recording is active, the edges go into the recording's edges_ and play() runs them again through drawEdges. No entry point takes coverage that is already computed. So a renderer that keeps glyph masks between pictures (a GlyphMaskCache on the renderer side) has nowhere to send them. It would have to refill the outlines, which is the cost we are trying to avoid.

I am adding a public fillCoverage that takes an 8-bit mask with its own stride and a top-left position on the canvas. It goes through the same machinery as path fills, not a separate blit. A private paintCoverage prepares the painter, unless we are drawing into a mask. It intersects the mask box with masks_.clipBounds() and with rowY0_/rowY1_, then turns each row into runs of equal coverage that it feeds to Sink::row. Because Sink is the path that clipping and mask building already go through, coverage painting picks up that behaviour for free. Runs of equal value keep the span count low for flat areas, and zero runs are skipped. A reusable maskSpans_ vector avoids allocating a buffer per call.

For recording, I am adding a new Op::Coverage. The mask rows are copied into a new coverage_ byte vector, and edge0 is reused as the offset so the Entry does not grow another size_t. The entry gains x, y, w and h. Only the part that lies on the canvas is stored, so a mask hanging far off-screen does not bloat the recording. The stored rows are tightly packed, and play() passes e.w as the stride. The box arithmetic uses 64 bits, because x+w or y+h can overflow int for masks placed far away. When w or h is zero or negative, the mask is null, there are no pixels, or the mask stack is blocked, the call returns early. play() checks blocked() again at playback time.

A test should draw a ramp mask inside a clip, partly inside and partly off the left edge. It should show that direct drawing, recorded playback in row bands, and the antialiased and aliased variants all match their references.